File writers, such as the new PBN export, need to list a board's results in table order or score order without re-sorting the stored board. Today the only way to get that order is to sort the board in place by the contest's current result order, which changes the data being written. A read-only way to get the order is wanted. It must match the in-place sort exactly, ties and dropped bye-pair results included, so an exported file never disagrees with what the program shows.

Right now `sortResults` is a selection sort over `board.results`. `sortKey` reads `contest.resultOrder` directly. Results holding the bye pair are dropped. When there is no bye pair, results with pair 0 get `kLastKey` and go to the end. On a score tie, the lower North-South pair goes first. Any other tie keeps the first candidate with the lowest key, and then `std::swap` moves it into place. Those swaps reorder results whose keys are equal, so the sort is not stable. The order a user sees on screen therefore depends on that exact exchange pattern.

I'll pass the order into `sortKey` as a parameter and move the comparison into a shared `goesBefore`. Then I'll add `orderedSlots`, which runs the same selection loop on a vector of indexes, with the same exchanges and the same dropping of bye-pair slots. I'm not using `std::stable_sort` with a key comparator because it would put equal keys in a different order than the swaps do. Copying the board and sorting the copy would mean changing `contest.resultOrder` just to read. Taking a slot list as input also lets a writer chain two orders, the way sorting in place twice does.

The test has to pin down that equivalence where it is most fragile. It runs many random boards with few rounds, scores and pair numbers so keys tie often. It includes pair 0, an optional bye pair, `kNoScore`, and empty boards. Each result is tagged through `nsPoints` so results can be told apart. The test applies two random orders both ways and checks that the slot count and every position match the board after two in-place sorts.